The checklist window only ticks or leaves blank the three preconditions: installed, database updated and masterfile imported. It never says why one fails or which database it checked. When the database cannot be opened, the error does not point to the registry entry that needs fixing. A failing step should say its reason on the form, and the form should show which database is in use. An open failure should name the exact registry path, so an engineer can correct it without guessing.

Today the form's creation step runs CheckPreconditions and only sets tick images from installed(), databaseUpdated() and masterfileImported(). A user who sees no tick has nothing to go on. An open failure passes the connection's own exception text, which says nothing about the registry entry under HKEY_LOCAL_MACHINE that named the database. The test for precondition rows already compares ticks, button enabling and databaseVersion. I extend it to pin down the new behaviour. For each row, the hint label is empty exactly when that row holds. The installed-version hint for 30561 reads "installed version 30561, 30562 or later needed". A missing masterfile sets Label3's tooltip to the masterfile text, which shows the hint also goes to the step's tooltip. The database label starts with "Database: " and has a tooltip containing dm->conx.database().

In the test where opening the database fails, the single reported error must contain the SHOP ServerPath registry path when a database name is set. I use QVERIFY2 so a failure prints the actual message. The case with no name only keeps the non-empty check, because no path can be named there. On the form, the hint lines take room, so the window grows and the restore button moves down. The hints and the database label use plain text, so a stray '<' in a path is not read as markup.